Several places that open files with fopen each define their own small RAII closer struct or a unique_ptr with fclose. The minimum record size of 13 is also copied in more than one place. I want one shared way to own a FILE handle and a single home for that constant, so the copies can't drift apart.

In this file, an anonymous-namespace FileCloser and a File alias wrap std::fclose in a unique_ptr. ExtractLanguageFile uses them to open the container read-only. The same pattern appears elsewhere under other names: Closer, StreamCloser, Stream, FilePtr, and in one spot a unique_ptr with a function-pointer deleter. Keeping one shared owning type in the container headers is clearer than a separate local alias in each file. So I'll drop the local struct here and use the shared type in ExtractLanguageFile. Where other files keep their existing alias names, I'll point those aliases at the shared type so their call sites don't need to change.

The ownership behaviour must not change. The file is still closed when the handle leaves scope, a null result from fopen still tests false, and .get() still works for callers that pass the raw pointer. The 13-byte record constant moves into PayloadContainer as SmallestRecordBytes so the inspector and the container divide by the same value. A test should check that opening a missing path yields an empty handle, and that extraction and listing give the same results as before.